The fuzz harnesses that build scratch data sets from the fixture still spell out data-set file names by hand. They append ".dataline", ".index_<k>", ".chars_<k>" and ".lengths" to a base path. Other code now names these files in one shared place. If a name or layout changes there, these targets would quietly copy or overwrite the wrong files, and the fuzzer would then exercise missing or stale inputs. The field-lengths and data-line targets should name every file the same way the loading code does, so the scratch sets they build always match what the store expects to read.

Right now FuzzFieldLengths builds a vector of suffixes. It starts with ".dataline", adds ".index_k" for every indexed list, and adds ".chars_k" for k above 0. It then copies each fixture file to "lengthset" plus that suffix and finally writes the fuzz input to "lengthset.lengths". FuzzDataLine does the same with ".index_k" for "fuzzset" and writes the input to "fuzzset.dataline". Every one of these strings repeats knowledge that now lives in the shared data-set file naming header. The seed code and the server and tool tests are moving to DataLinePath, IndexPath and LengthsPath, and DataSetBytes already uses IndexPath, CharsPath and LengthsPath.

I'll include core/records/data_set_files.h. Both static initialisers will call those helpers for both the scratch side and the fixture side, so source and destination are named by the same rule. The suffix vector goes away. Rather than building a list of names and then looping over it, I copy each file directly: the data-line file once, then per index the index file, and the chars file only when k > 0. That keeps the existing rule that list 0 has no chars file.

One detail needs care. The helpers receive a bare stem such as "lengthset" and not a full path. That works only because WriteScratch takes a name and resolves it against the scratch folder itself, and the current calls already pass "lengthset" plus a suffix, so the helpers must keep producing stem-plus-suffix. IndexPath and CharsPath take a size_t index, as in DataSetBytes, so I make the loop counter size_t and cast GetListSize once, which avoids sign-conversion warnings. The returned base, ScratchPath of the stem, stays the same, so Load still finds the files.

The targets have no assertions of their own. The check is that running each target over its seed corpus still loads the fixture-derived set: with the fixture's own lengths or data-line file as input, Load should succeed rather than bail out early. That would show the copied names line up with what CDataLineIndex reads.